Several controls on the spectrum display do nothing today. Clicking the plot does not move the cursor or set a region of interest. The snap-to-peak button is dead. The buttons for the analyser and the three memories do not switch what is shown, and the overlap toggle does nothing. Users need these controls to inspect the live spectrum and the stored sample, background and net spectra. Each control should do its job and redraw the plot afterwards.

The display handlers PaintBox1MouseDown, SnapPeakClick, McaMemClick, Mem1SpecClick, Mem2SpecClick, Mem3SpecClick and OverLapONClick are all empty bodies. Until now the "checked memory" lived in State_.Readouts.CheckedMemory, and SelectMemory in the activity code and CheckedMemorySpectrum in the smoothing code read and set it. That mixed display state into the compression and smoothing logic, and nothing drove it from the UI. Those two helpers are being retired in favour of the memory helpers in spectrum_memories, so the handlers here can call them.

Every handler follows one pattern: call the helper, then repaint. The mouse handler first runs ReadRoiTab. It passes whether the ROI tab (AXFM's current widget is ROISet) is active, so ClickPlot knows whether a click sets the cursor or a ROI bound. It repaints only when ClickPlot reports a change, and SnapCursorToPeak works the same way. McaMemClick calls ShowAnalyserSpectrum with the bridge, because the live counts come from the device. The memory buttons call ShowMemory with the matching SpectrumSource. OverLapONClick toggles a snapshot of the memory whose radio button is checked, taken from CheckedMemory(). That keeps the radio button as the single source of truth, instead of a copy held in state.

Elsewhere, the activity handlers now check the matching radio button themselves, and CompressChannels and DataSmooth take the target memory as a pointer. The tests pass nullptr or the result of MemoryCounts instead of setting CheckedMemory. Tests should pin down that ShowMemory copies the right memory and header, and that a nullptr memory leaves all memories untouched.